The same small JSON helpers are copied into several source files: a null-aware key check, a lookup with a fallback, a Python-style list formatter, and the list of column type-detail fields. The copies can drift apart, so one file may treat a null key or format a list differently from another. We want one shared definition with no change in behaviour.

This file keeps its own copies in an anonymous namespace. `has_value` is true only when the map is an object, holds the key, and the value there is not null. `value_or` returns that value or the fallback. `python_list` renders items as `['a', 'b']`, and gives `[]` for an empty list. `kDetailMembers` names the ten type-detail fields. The column shaping, entity parts and another entity builder carried the same code. I am removing the local copies and including `core/json_fields.h`, which the other files also include now, so every caller uses one definition.

The local copies must go entirely. If a file-local `has_value` sat beside a shared one, calls would be ambiguous or would quietly bind to the wrong one. `kDetailMembers` now lives next to the discovery and field-function declarations, which this file probably reaches through an include it already has; I still need to confirm that. I am leaving `member_or` and `own_properties` where they are. Tests should pin the current results: null and non-object inputs count as absent, and `python_list` output is unchanged for empty, single and multiple items.